When an FTP transfer goes wrong, the client throws an error, but the error does not say what happened. A lost connection, a transfer that stalls, and a download that arrives short all look alike to the user. A server that announces a size smaller than the bytes it sends may also get a cut-off file accepted as complete. Through a SOCKS5 proxy, the client should hand the host name to the proxy and keep one session for everything. Each failure should name its cause, and no partial file should be left behind.

Today the failure tests for a server that vanishes mid-transfer only check that an upload or download throws EFtpError. They do not check what the error says. A dropped connection and any other fault therefore pass the same test, and a user reading the log learns nothing. I want each failure to carry a message that names its cause. For a server that goes away, the message should begin "Connection lost: " followed by whatever detail the socket layer gives. The detail varies, so the test only checks the prefix with StartsWith.

Gtest's EXPECT_THROW cannot look inside the exception, so I switch to a plain try/catch. The try block ends in FAIL() in case nothing throws, and the catch checks error.Message(). The same form carries the new cases. The cleanup checks stay as they are: no local big.zip is left behind, and the client is no longer connected.

The new cases need a server that misbehaves on purpose. That means options on FtpServerOptions: stallNameLists, cutDownloads and sizeOffset. The launcher passes them to the scripted server as flags, and the server script itself still needs a look to make sure it honours them.

A stalled name list with stallSeconds set to 1 should fail with "Timed out after N s without data moving: the transfer stalled." I match it with a regex rather than a fixed number, so the test does not depend on the exact seconds counted. A download the server cuts at half of 1000000 bytes should report exactly "Partial file: received 500000 of the 1000000 bytes the server announced." It should leave no file behind, and the session should stay connected, because only the data connection broke.

The size check is the subtle edge. If the announced size is 1000 too large, the data simply ends early, and that is a partial file. If it is 1000 too small, a client that trusts the announced size would stop reading at 99000 and call the file complete. Instead it must fail with "The server sent 100000 bytes where it announced 99000." Both offsets run in one loop. The loop sets server_.Options().sizeOffset and restarts the server for each offset, then reconnects.

For proxies, the existing everything-through-the-proxy test should also prove that all of it happens in one session. Exactly one USER command is sent, counted with a CountStartingWith helper next to AnyStartsWith. For SOCKS5, the target name should go to the proxy unresolved, since the proxy's network may know names this machine does not. The new test uses a name ending in .invalid that only the proxy maps, through SocksProxyOptions hostNames. The SocksProxy fixture now starts the general socks_proxy.py script whenever hostNames is set.

The test runs a connect, a put and a get. It expects three recorded requests, one for the control connection and one for each data connection, and each should start with "SOCKS5 backup-store.invalid ". When the host is given as an address, the request should carry that address. The test checks this through the last request after a List, which confirms the client forwards the address as given rather than treating it as a name.